TaskbarProgress always builds the real shell taskbar interface through COM inside CreateInterface, so its behaviour can't be exercised in tests without the actual Windows taskbar. Tests should be able to supply their own taskbar object while normal use keeps the system one by default.

Right now CreateInterface initialises COM, calls CoCreateInstance for CLSID_TaskbarList, checks the result and null pointer, runs HrInit, releases on failure, and stores the pointer in m_taskbar. All of that is hard-wired, so a test can't substitute a fake ITaskbarList3 to check what Apply or ShowShare send. I'll lift the creation into a free function MakeSystemTaskbar that returns an initialised interface with one reference, or null, and have the constructor take a std::function maker defaulting to it. That keeps existing callers unchanged and avoids a virtual-method seam or subclassing.

CreateInterface still sets m_tried and still does CoInitializeEx before calling the maker, because the system maker needs COM. It guards against an empty maker, and a null result leaves m_taskbar null, just as a creation failure does now. The destructor's Release means a fake must hand over one reference. Tests should pin down that the maker runs once, on the button-created path, and that a null return is tolerated.